Today, every ipatool-using operation runs one at a time behind a single lock, so a long download holds up sign-ins, catalog checks and setup work that does not need it. Operations should run independently. Updating the ipatool executable must still never collide with a running ipatool, since Windows cannot replace a running executable.

Right now App guards all ipatool use with one opMu, so a download that lasts an hour blocks everything else: the catalog check, other profiles, and even the setup job waiting in "queued". I'm replacing that with per-profile turns plus a shared hold on the executable, kept in App::tools. Ipatool::fetch is the one place that swaps the executable itself. Windows refuses to overwrite a running binary, and a run that starts mid-swap would find no file. So fetch takes an optional ToolLocks* and asks for an exclusive replace turn only right before install(temp.path). The download and digest check happen before that and hold nothing.

I'm defaulting the pointer to nullptr so existing callers still compile. The real callers probably need to pass &app.tools, and that still needs a look. If the wait for the turn is cancelled, fetch returns the cancel's error. A test should pin down that a running download turn no longer holds up setup, and that a pending replace waits for active uses to end.